The host ships an example scene of two unit boxes, "Left" and "Right", that sit face to face on the square at x = 1. No test loads that file, so it could silently stop importing cleanly. Nobody would notice if it started emitting warnings, lost its texture coordinates, opened up a hole, or lost its material assignments. I want the shipped example checked on every test run, so the sample users start from is known to load as advertised.

The OBJ tests today build small scenes on the fly with Write and feed them to tsxhost::LoadObj, then inspect the result through ObjectName, IsClosed and ReadMesh. The material-clash test near the new one already compares diffuse colours that way. Nothing points LoadObj at the example boxes file. I will add a test that reads it via the HOST_EXAMPLES path. That macro probably has to be defined by the build for the test target, so I need to check the build files, or add the define if it is missing. Loading the real shipped file is the point, so I am not copying its contents into a Write call, because a copy would drift away from the file.

The test should pin down what makes this scene a good example. It loads with ok set and no warnings. It yields exactly two objects, named "Left" and then "Right", in file order. Each box is closed, has six faces, and every face corner has a uv index of zero or more, so no corner is missing texture coordinates. Each box carries two materials, with "grey" first and its diffuse exactly {0.6, 0.6, 0.62}. For Right, the second material is "blue". I am not asserting Left's second material because I am not sure of its name; I should check the .mtl file and probably add it too. Exact float equality is fine here, because both sides parse the same literal text.